When someone pastes text such as "$1,250.75 per month" into a numeric box, the box can end up showing something other than the number the program actually uses, because the box's reader cannot read the pasted text whole. A paste should turn into the number it shows: currency signs, blanks and thousands commas dropped, then cut at the first other character. Typing and pastes that already read cleanly should behave as they do now.

Today a numeric box handles each change with the keystroke rules, through digitFilter and settledBoxText, which settle a pasted text in one step. That works for typing, where one character arrives at a time. A paste like "$1,250.75 per month" is a different case. It is several characters at once that the forgiving reader, readBoxNumber, probably cannot read whole, so the box risks showing text that differs from the value used. I'll add pastedNumberText(before, after, accepted). It treats a change as a paste only when several characters arrive and the reader cannot take the result. In that case it drops currency signs, blanks and commas, then cuts at the first other character, including one the box does not accept. Otherwise it returns nothing, and the keystroke filter applies as before. I'd rather not widen the keystroke filter, because it must not rewrite single keystrokes or text the reader already understands.

Tests should pin down several cases. A digits-only box gives "1250" and a box that takes dots gives "1250.75". "1.2.3" gives "1.2", "7.5%" gives "7.5" and "(500)" gives empty. Pasting into existing text rereads the whole box, so "12" to "12$3" gives "123". Readable pastes such as "-5", "9e9", " 12 345 ", "&H1F" and "2.5D+3" return nothing. So do changes that bring in only one character, such as "12" to "12x", "12" to "1x2", and "1234" to "1x4".